The check for whether a save folder is writable creates a probe file under a fixed name and opens it with truncation. Whatever already stands at that name, including a link to some other file, gets opened and emptied. The check should never open or change any existing file.

Today CanWriteIn builds the probe path as folder plus "save.dat.$$$" and opens it with fmCreate. That mode creates or truncates the file and follows links, so a stale leftover or a planted link at that name is opened and cut to zero before the probe is removed. Simply switching to fmCreateNew on the same fixed name would not be enough. A probe left behind by a crash would then make the check fail every time after that. So I use TFileStream::CreateTemporary beside folder + kSaveFile. It creates the file as fmCreateNew (O_EXCL, O_NOFOLLOW) under a fresh TemporaryName and retries only while the path is taken.

The probe name is now known only after creation, so I take it from ProgramPath(). The removal that follows the try can then delete exactly that file. The stream is destroyed at the end of the statement, so it is closed before that removal. If CreateTemporary throws ETovaError, CanWriteIn still returns false. With make_unique gone from this function, the <memory> include can probably go, although the returned unique_ptr still needs a look. SaveToFile gets the same treatment, and the extraction code deletes its file first and then creates it as fmCreateNew.

A test should place a link to another file at the old probe name and check that the target is untouched. It should also check that a read-only folder reports false and that no probe is left behind.